The menu designer window's widget members have opaque names such as Image1, im, bglist, Label4, Command4, STab and ll. Readers and tests cannot tell what each widget is. The members should be renamed to names that describe their role, with no change in what the window does or shows.

In this file, ShowBackground sets the project's menu background pixmap on both Image1 and im. RefreshBackgrounds clears bglist and refills it with the picture files found in the uimages folder. Image1 is the framed preview on the "Main Menu" page, and im is the background label on the editor canvas. So I rename them backgroundPreview and canvasBackground, and bglist becomes backgroundList. The behaviour of both functions stays as it is. Only the member names change.

The declarations are in the class header, which gets the new names there. Every other use in the window code and the tests has to follow, or the build breaks. The strings passed to setObjectName and MakeTwips keep their old values, such as "STab", "bglist" and "pfocus". Anything that looks widgets up by object name probably still works, though that is worth checking. The existing tests only need the new member names. They should still check that the preview pixmap is set and that the set of free labels and images comes out the same.